The recovery tests give each client folder a fresh set of update steps by destroying the fixture's inherited CUpdateSteps by hand and building a new one in its place with placement new. That is fragile. It skips the normal object lifetime, it depends on the base fixture never touching that object in between, and anyone reading the test has to reason about it. I want the recovery fixture to own its own steps object in a plain way, so each test gets clean steps. The tests should still cover the same behaviour, with the same expected outcomes.

Today the Recovery fixture reuses the steps_ member it inherits from UpdateFixture. In its setup it calls the destructor explicitly, then placement-news a new CUpdateSteps into the same storage. Only then does it fill in the system dir, manifest name, package root, manifest path, install dir and client dir, and call LoadManifest. The comment says why it wants fresh steps: a manifest reader remembers its first file. The mechanism, though, is an in-place rebuild of a base-class member, and that is the part to replace.

The obvious alternative the code suggests is to keep steps_ and reassign it with a fresh object. That relies on CUpdateSteps being cleanly assignable, which I don't want to assume for a class that carries reader state. So the fixture gets its own std::unique_ptr<CUpdateSteps> named steps, made with std::make_unique in setup. The different name keeps it from shadowing the base's steps_, whose use elsewhere in the base fixture probably still needs a look. Every use in this file then goes through steps->: the m_nFileCount loop in RunUntil, and the BackupTargets call in ANewRunCannotBeginOverAnUnfinishedOne. The <new> include is no longer needed, and <memory> is already included.

While rewriting the setup I also drop the m_szManifestName assignment. m_strManifestPath already names patch.update, so it probably isn't needed. I should still confirm that LoadManifest takes the file from the path and not from that field. m_strClientDir stays set explicitly to root_ in the test, which matters now that the dialog no longer derives the client dir from the module directory on its own.

The tests should pin down the same behaviour as before. RunUntil stops after a chosen step and Recover() rolls back, leaving the old Game.dll and ro.dat contents in place. A second recovery finds nothing to do. A new run's BackupTargets returns UPDATE_ERROR while an unfinished journal exists. Because the journal code now reports a failed extraction-folder delete instead of ignoring it, these recovery expectations are also where such a failure would first show up.